The test that checks each failing step in the scrutineer windows covers only two failures: a cross-check file that can't be written after a good save, and a dance shown without its trophy choice. Nothing pins down what happens when the database refuses a placing, either when a dance is chosen over unsaved marks or when Scrutineer is pressed. Nothing covers Scrutineer when both the placing save and its cross-check file fail. I want each of these to show the window's own message, with the database's words, and to log the right step. When both fail, both messages should appear in order, so no failure is hidden behind another.

The test AFailedStepTellsTheWindowsOwnMessageAndLogsTheStep sets up one condition for the whole loop. It removes the event's Compare folder and puts a plain file with that name in its place, so every case runs with the cross-check file unwritable. That works for the two file cases, which expect fileOnly under the "Write cross-check file" step. It can't express a case where the file is fine but the save fails, or where both fail. So each case has to say what is broken, and the loop has to set that up fresh before it acts.

I'll give each case two flags, placingRefused and folderBlocked, and two small lambdas that set them. blockFolder removes the Compare path, whether it is a folder or a file, and then creates the blocking file only when asked. refusePlacing always drops a trigger named refuse first. When asked, it creates a BEFORE INSERT trigger on the type's placings table that raises ABORT with the text "placing refused". A trigger suits this better than the rename trick the trophy case uses. A renamed table would make reads fail too, and it would surface as "no such table". The trigger refuses only the insert, and with a known text I can look for as the cause. It needs the placings table name from each type parameter, so the parameter structs need a placings member, plus placingFailed() and scrutineerFailed() for the window's own message texts. Those, and the window code behind them, still need a look in each window kind.

The new cases are these. A dance is chosen and its save's placing is refused: this shows placingFailed() under the "Scrutineer dance" step, titled Validation Error, with the cause "placing refused". The Scrutineer button with its placing refused gives the same result. The Scrutineer button with the placing refused and the file unwritable should tell placingFailed() first and then scrutineerFailed(), with notWritten as the cause and still under "Scrutineer dance". That case encodes the behaviour I want: Scrutineer writes its file even past a failed save, and the file's own failure is reported rather than swallowed. The existing file-only cases stay, now with the folder blocked and no trigger. The trophy case runs with neither.

Counting messages changes. I'll add a before field, which defaults to empty, for a message told first. The loop expects one box, or two when before is set, checks that the first box's text equals before, and runs the existing assertions against the last box. The dance-choosing and Scrutineer actions become shared lambdas, because several cases use them. The long compare path becomes one constant.

There are some edge cases. The trophy case renames dance_no_dancers and never renames it back, so it has to stay last. The trigger is dropped at the start of every iteration, so a refusal never leaks into a case that doesn't want it. When blockFolder runs without blocking, it leaves no Compare folder at all. I'm relying on the writer creating it, which the "Unable to create the folder" wording suggests it does. The ASSERT inside blockFolder only returns from the lambda, not the test, but a failed open still marks the test as failed. The QFile closes when it goes out of scope, so no explicit close is needed.

The test should pin down the number of boxes and their order, each box's text and title, the cause's own words, and the step named in the failure log for every combination. Above all, it should show that Scrutineer's second failure is reported and not lost behind the first.